The tmux screen verdicts decide whether a pane must be read again by comparing the terminal's last write time with the `now` that the caller passes in. Terminals record their write times on the system clock, but `now` may come from a different clock, or be 0 as in tests. A steady pane can then be read on every pass, or a freshly drawn pane can be skipped. The decision should follow the system clock whatever `now` is. The tmux tests should work with their usual time-0 passes and no special real-time mode.

Today `detectVerdicts` takes `now` before each `capturePane` and stores it as `readAt` in `PaneReading`. `needsReading` turns that `Date` into unix seconds with `unixTimeFromDate` and floors it to `readSecond`. It then compares `TmuxPaneReader::writeStep(readSecond)` with the pane's `lastWrite`. The trouble is that the write times come from the terminal device, which keeps system-clock time. `now` is whatever the caller supplies. The test fixture usually passes 0, so a stored `readAt` of 0 sits far behind every write, and each pane looks freshly written on every pass. That is why the steady-pane test needed `realTime` and `dateNow()`, and why `awaitVerdicts` had a fourth parameter.

The fix is to stop using `now` for this comparison. In `detectVerdicts` I take one wall-clock reading from `std::chrono::system_clock` as double seconds, once per call, before any capture. A write during a read then lands in this step or a later one, as the old per-read comment intended. I store it as `readAt` and pass it to `needsReading`. `PaneReading::readAt` becomes a `double` of unix time, so the `unixTimeFromDate` conversion disappears and `readSecond` is just the floor of it. I could convert `now` instead, but that still ties the check to the caller's clock, which is the actual fault. `now` stays in use for `noteOutcome`, the backoff checks and `listServers`. Those are the engine's own bookkeeping, and it probably makes sense to leave them on the caller's clock.

Some edge cases remain. The "clock set back" guard, `wallNow < readAt`, now compares system time with system time, so it actually detects a backward jump of the wall clock. One reading shared across all panes in a pass is fine, since each pane gets the earliest time it could have been read at. `needsReading` still rereads when `lastWrite` is missing. The header comment on `readAt` should say it is system-clock unix time, and the `needsReading` declaration changes its parameter to match. Including `<chrono>` is needed.

For the tests, I drop `realTime` from `awaitVerdicts` and always pass 0. The steady-pane test is the one that has to pin this down. With time-0 passes it should still see `working`, then run exactly three quiet passes without a command, then see `idle` once the done file is written. After a server restart on the same socket it should read `working` again. If the logic still depended on `now`, the quiet-pass count would break.